When a site walk follows redirects for a file, the hop lines and redirect failure messages go out as live output, separate from that file's report. They should appear in the file's report next to its other lines, so a reader can see the whole redirect trail with the file it belongs to.

Inside WalkSite's redirect handling, when RedirectLocation yields a location and followRedirects is on, the code asks trail.Next for a step. On Follow it writes trail.HopLine(code) through tell and continues the loop. On any other step it writes RedirectFailureLine(step) through tell, then calls Alert and marks the file Unavailable with Failed. Because tell goes to the general output stream, those lines end up apart from the per-file report. I'll send both lines to report.Append instead, with "\r\n" after each, since the report probably expects its lines to carry their own terminators.

I'm keeping Alert and Failed as they are, so the failure still raises an alert and is recorded, and only where the text goes changes. I'll add a short comment saying the hops belong in the report. I should check whether report is written out on the break path so that a failure line isn't lost. A test should follow a chain of redirects and check that each hop line and the failure line appear in that file's report, in order, each ending with CRLF, and no longer in the tell output.